The session object our tests drive is a bag of public fields. Every test reaches straight into its lists, runtime state and configuration and assigns whatever it likes. Settings in particular get changed behind the session's back, so nothing the session owns can react to a new setting or rely on it staying put. We want the session to hand out its parts through accessors and to stop the configuration from being overwritten in place. Tests should change settings only through one sanctioned route. The composer tests, and the other session-based tests, must keep checking exactly the same behaviour afterwards.

The composer test fixture builds a session and uses its members as plain fields. The account helper appends to `session.Lists.AccountList`. Individual tests assign `session.Config.DefaultAccount` and `session.Config.sendorg`. They also write `session.State.SessionClosed` and `session.State.Line.StatusText`, and read the first of them back. This only works while those are public data members. Once the session hides them behind accessor functions, the file no longer compiles.

The underlying need is encapsulation. Lists, State, Web, Cycle and GetNews become accessor calls, and the configuration is probably returned read-only. Direct assignment through `Config` should stop being possible, so a test that wants a different setting has to go through a test-side helper that applies a change to the session's settings. I'm placing that helper in a settings header and including it in each affected test file. The reminder-tick, web-mail and main-window tests get the same treatment. Their `GetNews->` uses become `GetNews()` and `&session.Web` becomes `&session.Web()`.

For lists and state, the cheapest path is to keep them mutable through the accessor: `session.Lists().AccountList.Clear()` and `session.State().SessionClosed = …` read almost exactly as before. I'm not routing those through a helper. Only the configuration gets the stricter treatment, because that is where silent in-place edits matter. I could have handed out a mutable config reference just for tests, but that would reopen the very hole being closed. A lambda that receives the settings keeps every edit in one spot the session controls.

Some edge cases need care. In the sendorg loop, the lambda captures `k` by reference, which is fine as long as the helper runs it before returning, as its use suggests. The empty-sender test sets DefaultAccount to 255, then clears the account list and sets it to 0 with no accounts left. Both steps must still reach the session in that order, so the config change comes after `Clear()`, exactly where the assignment used to sit. The mode test flips `SessionClosed` on every iteration and checks it survives `FormClose()`, which now goes through `State()` both when writing and when reading. The status-text test sets the text before closing and expects it painted afterwards, and the order there is unchanged.

Whether the settings helper does more than assign, for example persisting the settings or notifying the session, still needs a look. If it writes to disk, the tests' temporary directory has to be in place when it runs. In the composer fixture the helper is only called after the session exists, so that should hold.

No expectation in this file changes. The sender lists, chosen index, captions, quoting for each sendorg value, the close prompt and the Send button state should all come out exactly as before. That is the point to pin down: the tests must pass unaltered in what they assert, which shows that the new accessors and the config route change nothing about behaviour. If any of them starts failing, the helper isn't delivering the setting the way direct assignment did.